The way a time-keeping thread sets up its wake-up precision and priority is copied by hand into several places: the timer worker, the deadline timer's worker, and the benchmark probe. The copies can drift apart, so that a benchmark stops measuring what the real worker does. There should be one shared setup that every time-keeping thread uses.

Right now applyPriority lives in an anonymous namespace in the timer thread's source. It sets PR_SET_TIMERSLACK to 1 and then calls setpriority on the thread's tid with a nice value taken from niceOf[priority]. DeadlineTimer's worker lambda and the benchmark's asTheTimerWorker each repeat the prctl call and a setpriority call with a hard-coded -5. That is three copies of the same idea, and two of them are separate from the priority table. If someone changes the table, the probe no longer behaves like the timer's worker, yet it exists precisely to copy that worker.

I'll take the function out of the anonymous namespace, rename it applyThreadPriority, and declare it in the header next to TThreadPriority so any thread that keeps time can call it. The real-time scheduling helper below it stays private. The other copies will call it with tpHigher, since -5 probably matches that table entry, though I should confirm niceOf[tpHigher]. The probe keeps its own SCHED_FIFO request. The timer constructor only needs the rename. A check could compare the nice value and timer slack of a probe thread with those of the worker.